Skinned forms have several loose ends. A form with a menu bar never settles: painting the frame keeps asking for more paints. When the skin is switched off at run time, the form does not get back the window colour or palette of its own that it had before. Deleting a form together with its provider leaves a stale entry in the list of skinned forms. A help button next to a minimise button minimises the form. These need fixing, along with test coverage for inactive captions, fixed-size dialogs and screen snapping.

The paint loop comes from PaintMenuLine. Each time the frame is painted, it copies the menu-line rows out of the frame bitmap into a pixmap and sets that pixmap as the menu bar's Window brush. Setting a palette makes the bar, and then the form, lay out and paint again. That paint runs PaintMenuLine once more, which sets the palette again, so the cycle never ends. My fix is to keep the strip the bar currently shows in a new menuStrip_ image. The palette is only handed over when the freshly copied strip differs from it. SkinFormMenus must clear menuStrip_ when it gives the bar its saved palette back; otherwise a later re-skin would compare against a stale image and skip the update.

RemoveSkin currently calls SetControlColor(form_, clBtnFace()). That overwrites whatever palette the form had with a button-face colour, and it also leaves the form marked as owning a palette. I could instead undo the colour change inside RemoveSkin, but the original state is not known at that point. So ApplyFormColor will record it the first time it colours the form: the palette itself, whether WA_SetPalette was set, and a flag saying a save happened. RemoveSkin then restores the saved palette if the form had its own, and otherwise sets an empty QPalette so the form follows the system colours again. It only does this when something was saved, and then clears the flag.

The destructor returns early when form_ is null. form_ is a QPointer, and when the form is deleted first it is already null by the time the child provider is destroyed. As a result the form's slot in the list of skinned forms is never removed. In that case the slot holds a null pointer, so I will call UnregisterSkinnedForm(nullptr) before returning. Whether UnregisterSkinnedForm handles a null argument by removing null slots still needs a check on my side.

The title-button hit test currently maps a button's position from the right onto a code. With close, minimise and help but no maximise, the third place is taken as minimise, so clicking help minimises the form. I will have the hit test return which system button it found, and map each button to its own code regardless of where it sits. User buttons are looked up separately and keep their index. I will also split user-button painting into a separate PaintUserButtons.

For the tests, the frame test should first let events settle and then count Paint and UpdateRequest events on the form and its menu bar over a few more rounds. The expected count is zero. The skin-switch test should check that while a skin is on, the window colour equals the manager's global colour, and that with no skin both the window colour and WA_SetPalette match their values from before any provider existed. Another test should delete a form that owns its provider and expect SkinnedForms to be empty.

While I am working on this I also want to cover behaviour that has no tests yet. An inactive form's caption should differ from the active one and come back exactly when the form is reactivated. A fixed-size QDialog should get the bsDialog style, have its size, minimum and maximum grown by the frame margins, show a 16-pixel close button and no maximise button, and report HTCLIENT at its bottom-right corner. Those limits should return to 300×150 when the provider is deleted, while a sizeable form gets a 24-pixel close button. Finally, a drag that leaves the right edge 9 pixels short of the work area should snap, and one that leaves it 10 short should stay where it was dropped.